The command-line renderer prints a progress line with a time-left estimate, but the desktop pages show nothing while a render runs. Users of the desktop app want to see remaining time too, and it should agree with the command line, with the same estimate and the same clock-style text (m:ss, or h:mm:ss for an hour or more). Paused time should not make the desktop estimate look worse. Today the estimate and its formatting exist only inside the command-line progress printer, so nothing else can use them.

Right now the CLI progress printer works out the time left itself. It takes done as position + 1 and elapsed from the steady clock since start. Its fps is done / elapsed, or 0 when elapsed is not positive. It then sets left to (m_total − done) / fps, or 0 when fps is 0. A file-local Duration helper turns that into text. It rounds to the nearest whole second, uses h:mm:ss from 3600 seconds up, and m:ss below that. The bar line and the plain line both print that text. The desktop page needs exactly this arithmetic and formatting, and copying it would let the two drift apart.

So I am moving both pieces into a shared engine header under jobs, as a seconds-left function taking (done, total, elapsed) and a clock-text formatter. The CLI keeps its own fps for the "fps" figure, because that is displayed, and calls the shared helpers for left and its text. On the desktop side, CJobButtons has to track working time that leaves out pauses, suspensions and the open stop question. Otherwise the estimate grows while the user is away. That is why the shared function takes elapsed as a plain argument and does not read a clock. The page gains a progress label that hides when the job ends.

The shared function has to keep the guard for zero elapsed, returning 0 rather than dividing by zero. It should also give 0 when done equals total. The formatter must round .5 up and switch format exactly at 3600. Tests should pin those cases down: zero elapsed, the last frame, 59.5 s becoming 1:00, 3599.4 staying 59:59, and 3600 giving 1:00:00. For the desktop, a test should check that paused time is not counted in working seconds.